A server hands automation objects out to clients, but once a call is running nothing outside can stop it. When a client's connection drops or the server shuts down, that work keeps going. Servers need a clear, thread-safe way to end such calls early.

Today the only contract is IDispatch, whose Invoke takes the member and a vector of Variant arguments, and TAutoObject, which registers its members. Neither lets another thread ask a running call to stop. I want a small, separate interface with a single Cancel method rather than a new virtual on IDispatch. Not every dispatch object can stop its work, and the server can ask for the capability only where it exists. The header comment has to carry the contract. Cancel may come from another thread, may arrive while Invoke is running, and may arrive more than once. After it, the running call and any later call should end soon, with an error if there is no result. The object must not be freed until its running call has returned.

On the client side, TRpcClient::Call keeps its 64 KiB read buffer on the stack and zero-fills it on every call. I'm moving it into Impl, allocated once, reused, and not zero-filled, because only the bytes a read wrote are ever used. This is probably so a read that is still pending when a call is cut short never writes into a stack frame that has already gone.

Tests should check that Cancel from another thread makes a blocked Invoke return with an error. A second Cancel should do no harm, a call made after Cancel should end quickly, and the object should not be freed while a call is still running.